Before deleting mail from a POP3 server, the client saves a copy of each message to disk and sends DELE only once that copy is safely stored. Today the disk write happens synchronously, one message at a time, on the client's own thread, so the event loop stalls while copies are written. The saving should be able to run elsewhere and report back later, taking several copies at once. DELE must still wait for each copy's confirmation. Memory use must stay bounded while copies wait, and late or lost confirmations must never trigger a deletion.

Today `transfer()` walks the listing and, for each message flagged for deletion, calls `keepThenDelete(i)` when a keeper is set. That sends a pipelined RETR, and its reply handler calls `c.m_keeper(i, r.data)` directly. The keeper returns a problem string, and the handler then sends DELE or emits `OnNotKept` and counts the item done. Because the keeper is a synchronous call with one message per call, the client thread has to do the disk write itself. Moving the writing off that thread, which the deletion-copies side now wants, is impossible with this shape.

I am changing the keeper contract. It will receive a list of copies (item index plus bytes) and a completion callback that takes one problem string per copy, where an empty string means the copy is on disk. Once the answer can come later, the message bodies stay in memory until it does. So I can no longer send every RETR up front. I will queue the items in `m_toFetch` and add `fetchCopies()`, which sends RETRs only while the bytes fetched but not yet confirmed stay within `MaxUnkeptBytes`. When nothing is outstanding, the first item is always allowed, so a single message larger than the cap still gets fetched and does not stall the run. Bytes are released when a RETR fails, and when the keeper answers for that item.

I want batches, not one handoff per reply, so a threaded writer can group its disk work. Successful replies go into `m_batch`. While the keeper is busy the batch just grows, and `batchKept` hands the next one over. Otherwise the batch is handed over at once if no RETR is outstanding, or if the server does not pipeline, since replies then come one by one and waiting gains nothing. In the remaining case I queue a zero-delay call. All replies already read from the socket are processed before it runs, so the batch contains everything that arrived together. A flag stops me from queuing that call twice.

The edge cases need care. Either the queued call or the keeper's callback can run after the run failed and a new one started, or after the client was destroyed. I guard the callback with a `QPointer` and both with `m_generation`. If the keeper returns fewer problems than copies, the missing ones count as not confirmed, so no DELE goes out for them. A listener can abort from inside `OnNotKept`, so I check `m_running` before each item of a batch and stop every later DELE. A failed RETR releases its bytes, reports the item, refills the fetch queue, and hands over any pending batch if the keeper is idle. The keeper is captured into `m_keeper` at the start of `transfer()`, and all per-run state is reset there.

Outside this file, `DeletionCopies::keep` has to take the batch form, read the message rows on the client's thread, and pass only the writing to a writer. The fake client used by higher-level tests needs the new keeper signature, answering asynchronously one copy at a time, plus a way to fail while a copy is being handed over.

The tests should pin down four things. No DELE for an item is written before the keeper has answered for it, including when the answer is delayed through a timer. A copy the keeper refuses gets `OnNotKept` and no DELE. On a pipelining server, replies that arrive together reach the keeper as one batch, which means recording how many copies each call received. A late answer after failure deletes nothing.